Restoring a table today always sends its rows as INSERT statements, joined into multi-row statements or one per line, and that is slow for large dumps. Rows should go in through LOAD DATA LOCAL INFILE wherever the table and its values allow it. Users need a way to turn this off. The summary of each table's result should tell whether its rows were loaded this way.

The worker in ReplayTables builds one TableReplayer per thread with the settings, the database and options.joinInserts. It copies status, message and rows from each ReplayOutcome into a TableResult. The replayer can now load rows, ReplayOptions has a loadData option, and both ReplayOutcome and TableResult have a loaded field. This file has to pass the new choice down and carry the new field up. Otherwise loading is never controlled from the options, and the loaded field always reads false.

I pass options.joinInserts && options.loadData as the replayer's load flag. A one-row run (joinInserts false) asks for plain line-by-line statements, so it should not quietly switch to LOAD DATA. I also do not lean on the constructor's default of true; I pass the flag explicitly. I copy outcome.loaded next to rows. A test should check three things: loaded is reported true only when joinInserts and loadData are both on and the rows actually went in that way; it stays false under --one-row or with loading disabled; and the flag survives into the results.